The fix-runner tests and the backup tests each carry their own copy of the same scaffolding. There is a store-kind enum, the list of kinds to run (the memory store, plus the real registry on Windows), the parameter naming, and the choice of store. The regedit round-trip tests also each repeat the same name-by-name tree comparison. These copies can drift apart. Each file should instead lean on one shared definition, so a fix or addition lands in one place.

In this fix-runner test file, StoreKind, StoreKinds() and StoreName() are defined locally. StoreKinds returns Memory and System under _WIN32 and only Memory elsewhere, and StoreName yields "SystemRegistry" or "MemoryStore". The fixture's store_ member picks DefaultRegistryStore() or a fresh MemoryRegistryStore with an inline ternary. The backup safety test defines an identical enum, list and namer, plus its own MakeStore function. ARestoreBringsBackWhatFixChanged ends with EXPECT_EQ on the two trees, then loops over every key and name in before to report any mismatching value. The backup round-trip test carries the same loop.

I'm moving all of this into the shared test helper header, which already holds TTreeState, WalkTree and WalkInto. The backup file's MakeStore(StoreKind) is the natural model for the store factory, because it already reads better than the ternary. The comparison becomes ExpectSameTree(actual, expected), with the argument order matching the old EXPECT_EQ(after, before). Everything stays inline in the header, since several test translation units include it. Here I only need using-declarations for StoreKind, StoreKinds and StoreName. The fixture calls test::MakeStore(GetParam()) directly, so that one needs no using-declaration.

Behaviour must not change. The parameter lists, and therefore the generated test names, have to match what each file produced before, including the non-Windows case having only the memory store. The fixture must still get a new memory store per test. What pins this down is the existing parameterized suites still instantiating under the same names, and the regedit round-trip test still passing on Windows with the same per-value failure messages.